Time Warp, Frequency Warp and Frequency Modulate always show greyed out in the menus, whether or not the document has partials or a selection. They now do real work, so they should be enabled whenever the document has partials, the same as Time Reverse or Flatten Amplitude. Today users cannot reach these transforms at all, even though nothing else stops them from working.

At present KoCommandEnabling has a special case that groups kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate and returns KoEnabling::kDisable outright. Its comment says they have no behaviour yet. The tests enforce this too. One test checks that the three commands stay disabled even when every KoCommandState flag but envelope and otherDocuments is set. The neighbours-rules test keeps them in a "never" list and asserts they are disabled while a partial is selected. Now that the transforms do something, that rule is wrong. I could give them a state condition of their own, but they act on the document's partials just like Time Reverse, Frequency Smooth and Flatten Amplitude. So the cleanest fix is to add them to the existing case group that returns when(state.partials), and to delete the disabled block and its comment.

The tests have to follow. In the neighbours test the three ids move into the onPartials list, and the "never" list and its expect call go away. In the conditions table they join the group gated only on KoCommandState::partials. That should pin down that they are off without partials and on with partials. The all-flags disable test loses its body and keeps only the check that menu-handled commands get kLeave, with a name that says so.